Rescaling an image that holds a single value to floats from 0 to 1 always gives 0, even when the value is non-zero. A uniform mask covering everything therefore comes out empty. Such an image should become 1 everywhere unless its value is 0.

RescaleToFloat runs an itk::RescaleIntensityImageFilter, updates it, and keeps the disconnected output. When the input minimum and maximum are equal there is no range to stretch, and the filter maps that single value to 0 whatever it is. A constant image of 1, -3 or 600 all turn into an all-zero float image. Callers that treat the result as a mask then see an empty mask, when the intent is "everything". I will keep the filter for the general case. After Update, I read GetInputMinimum and GetInputMaximum from the filter rather than scanning the image a second time. If they are equal, I overwrite the output with FillBuffer: 1 when the value is not zero, else 0.

For the equality test I use itk::Math::NotAlmostEquals, negated, so floating-point pixel types are compared sensibly and integer types still compare exactly. A negative constant counts as non-zero too, so it maps to 1. The header comment needs to describe this rule. A test should fill a small short image with 1, -3, 600 and 0 in turn, and check that every output voxel is 1, or 0 for the zero case.